The image readers and framing code live in the tooling layer as loose top-level headers in the `revad::tooling` namespace. The library now needs to read and frame prints itself, through functions such as `revad_image_read` and `revad_image_frame`, and it should not depend on tool code to do it. The image I/O should sit in its own component, `io`, and the report helpers in `report`. Every consumer, this WSQ encoder determinism test included, must build against the new locations. Test behaviour and expected bytes must not change.

This test checks that the WSQ encoder gives the same bytes on every run and at every CPU level. It reads its source prints with `ReadPgm` from a bare "pgm.h" include, and it builds a synthetic 700 by 650 `GreyImage` that it encodes between repeat runs. Both `ReadPgm` and `GreyImage` come from `revad::tooling`. Once the PGM reader moves into the `io` component, the bare include and the tooling namespace no longer resolve. The other corpus, pipeline and NEON tests have the same problem.

I am not keeping `tooling` aliases or forwarding headers. The point of the move is that the library and its tests name the I/O layer directly, and a shim would keep the old coupling alive. So I change the include to "io/pgm.h" and change every `revad::tooling::` qualifier here to `revad::io::`. That covers the `Encode` helper's parameter, the synthetic `other` image, each case's `print`, and the `ReadPgm` call. Nothing else in the test changes. The cases keep their bitrates, expected sizes and hashes. The data path under tests/data/wsq and the interleaved encode of the synthetic image also stay as they are.

The build setup still needs a look, so that the `io` directory is on this test target's include path. I also need to check that no other test still reaches for `tooling::GreyImage` or a bare "sample_print.h". No new assertion belongs here. The test is only correct if the existing hashes still match after the rename, which shows the move changed no behaviour. The new library-facing checks belong in the image tests.